Three GUI text sources (the plain text, rich text and editable text code) each keep their own private helper for taking characters [from, to) out of a string. The copies have drifted. The rich and editable versions cap the end index at the string's length, but the plain text version does not, so an end past the string makes it read beyond the text's characters. I want one shared substring helper that all three use, with the same capped behaviour everywhere, so fixes to it land once and the layout code cannot diverge again.

Right now each of the three text sources defines a file-local substring function named Part in its anonymous namespace. All three return an empty Vok_String when uiTo is less than or equal to uiFrom. Otherwise they build a new string from GetInternalUTF16() plus uiFrom with length uiTo minus uiFrom. The rich text and editable text copies first cap uiTo at kText.GetLength(). The plain text copy, the one next to FindSpace, skips that step and trusts the caller's end index completely.

That gap is the real problem. The duplication is a maintenance cost, but the plain text copy is the one that can go wrong. Most of its callers pass GetLength() or an index found by scanning, so they are probably fine. FitStringWithHyphen is different: it computes the end as *kIter minus uiOffset from the hyphen list, and I can't be sure that value always fits inside kSecond, especially when the word was cut at uiWordEnd. FitString builds kWord with an end taken from FindSpace or uiLength before passing it in. An end past the string there would copy characters that don't belong to the text. The capped version turns that into a clean truncation.

I'll move the capped behaviour into one small shared header. All three files will include it, and every call will switch to it. I'll name the function TextPart rather than Part. A bare Part in a shared header is too generic and could clash with other local names, and the new name makes it clear at each call that the shared helper is in use and not a leftover local. I did consider making this a member of Vok_String, but that type is probably shared well beyond the GUI code. A free function next to the GUI text code keeps the change contained. The three local definitions go away, so no file can quietly keep its own variant.

The edge cases need to match what the rich and editable copies already do. uiTo past the length is capped. If uiFrom is also at or past the length, capping makes uiTo less than or equal to uiFrom, so the result is empty instead of a copy from past the end. Equal indices give an empty string. A reversed range, which the old plain text copy already treated as empty, stays empty. FitString's right-to-left branch, the ellipsis path, and the hyphen-mark collect and restore code all use in-range indices, so their output should be unchanged. The only behavioural difference is in cases where the plain text copy used to read too far.

Beyond these three files, I should search the project for any other local Part-style substring helpers. If one exists it should move over too, or the drift comes back. The new include goes right after each file's own header, matching the include order already used. A test should fix the helper's behaviour directly. A normal range returns exactly those characters. An end past the length returns everything from uiFrom onward. A start at or past the length returns empty. Equal and reversed indices return empty. A start of zero with an end equal to the length returns the whole string.

At the layout level, I'd also want a regression test through CGUIText hyphenation. A word whose hyphen offsets sit near the end of the text should still produce a sensible line plus ms_kHyphen and a correct rest string. Ellipsis fitting should be checked in both directions, plain and BiDi, to confirm the results are the same as before.